When a TIFF merge fails or skips sources, the GUI shows only a bare "TIF文件合成失败!" or the skipped-sources list. It gives no hint of which file failed or why. The command-line tool already prints a line per failure with the reason. The GUI error message should carry those same per-file reasons as details, so users can see what went wrong without rerunning from a terminal.

Today ComposeTiff calls showError with the headline alone, in three places. The first is the early outputRefusal check, where result.outputFailure already holds the reason. The second is the case where nothing was written. The third is the case where skipped sources exist. The reasons are known, because the CLI's printMergeFailures builds them itself from outputFailure, each SourceOutcome's reason and its failedPages. But that logic lives in the CLI and writes straight to a stream, so the GUI path cannot reuse it. I'll move it into a composeFailureLines function that returns lines and takes a NameStyle. The CLI passes quotedName, and the GUI gets plainName by default. The CLI then just prints the lines, and the message path joins them with joinedLines and passes them as details to an extended showError. The headline text stays untouched, so existing message assertions still hold.

On the early refusal I build the detail directly from request.outputPath and outputFailure. The cancelled and success branches get no details. The split side gets the same treatment through splitFailureLines. MessageSink gains a details overload that falls back to the plain show, so sinks that ignore details keep working. showError only uses that overload when details are non-empty. Tests should check the recorded details: "path: reason" for a failed source, "path: page k was not added" with a 1-based page, and the output line first. The CLI output should stay byte-identical.